qv7 print cannot replace an existing --out PDF that is write-protected. --yes, or answering Yes at the terminal, should mean "replace it", but the protected file is refused and the command fails. The other commands that write files are gaining a --force switch so that users can replace protected output, and print should accept it too. With --yes, --force or a Yes answer, print should replace the file even when it is write-protected. The help text should say this.

RunPrint first checks MayReplaceFile(out, arguments.Has("--yes")). That either trusts --yes, asks at a terminal, or takes the default No when there is no terminal, and it throws Failure when the answer is no. After that it opens the PDF through platform::RasterCanvas::ForPdf. That path probably goes through ReplacingFileStream, which now refuses a write-protected target unless its ReplaceOptions, or the thread's ScopedReplaceOptions, allow it. So once the user has agreed, the write can still fail on a protected file.

The driver already sets up a thread-wide ScopedReplaceOptions when --force is parsed, so print only has to list ForceOption() among its options to get that. --force should also count as consent at the prompt, so I pass Has("--yes") || Has("--force") to MayReplaceFile. A plain Yes at the question is the harder case, because the driver knows nothing about it. Print has to set its own ScopedReplaceOptions{true} right after the question succeeds and before the canvas is created. It also has to live as a local for the rest of RunPrint, so that it covers the whole PDF write. I could thread ReplaceOptions through ForPdf instead, but that would change the canvas interface just for this one case. The scoped option matches how the driver already works.

Setting the scope unconditionally after the check is fine. We only get there if there was no existing file, or if the user consented by option or at the prompt. Folders and devices are still refused, so nothing beyond protected regular files is affected. The help text needs to mention --force and write-protected files. Tests should check that print with --yes replaces a 0444 file, that --force alone does too, that without either the command fails when there is no terminal and the old file is left as it was, and that --help lists --force.